The fast oil-painting engine sets up everything from scratch on every call. Each call allocates its working memory, clears every byte of it, frees it when done, and starts and joins its own threads. Repeated runs on the same picture, such as previews while a slider moves or batch jobs, pay that cost every time, and clearing memory that came fresh from the system is wasted. Working memory and helper threads should last across calls. Memory should be cleared only when it has been used before. Several calls running at once should not wait on each other.

Today the working memory of a call comes from the templated `Buffer<T>`. It asks `operator new[]` for aligned storage, using 64-byte alignment, or 2 MiB once the request reaches 4 MiB. On Linux it then advises `MADV_HUGEPAGE` over the whole huge pages in the range. Unless told otherwise it memsets the result. `Arena` owns one such buffer, allocated without zeroing, and exposes `Zero()`, which memsets the whole block later on whichever thread takes the band. So every call pays for one allocation and a full clear per band, then hands everything back on return. The threads are also created per call by the band driver.

The waste is twofold. Memory that the system has just mapped is already zero, so the explicit clear on a first use only touches every page for nothing. And because nothing survives the call, a run of calls repeats the page faults, the clearing and the thread start-up each time. I want blocks that outlive a call, kept in a shared per-process context along with a pool of helper threads. Each block needs to know whether it is still as the system handed it.

For that I am replacing the template with a plain byte `Block`. It is move-only, holds its data pointer, its usable `size_`, a separate `mapped_` extent for what was actually obtained from the system, and a `fresh_` flag that stays true until `MarkUsed()`. I take the memory straight from the system rather than through `operator new`, so that fresh really means zero. I can then drop the memset from the constructor and keep the huge-page hint for large blocks. The constructor, destructor and move assignment go out of line, in the source file, where the platform headers belong, so this header no longer needs them or `<cstring>`. The move constructor has to leave the source with a null pointer and zero sizes so its destructor releases nothing.

`Arena` stops owning memory. It becomes a view carved out of a `Block` the caller holds, keeping only `base_`, the size and `used_`, and the `Zero()` method goes. Whoever takes a block checks `fresh()` and clears only a reused one. The block must outlive every arena and slice over it, which holds if the call keeps the block until it hands it back. `Take` still rounds each slice to 64 bytes and throws `std::bad_alloc` on overrun. Because a reused block may be larger than requested, the arena takes `block.size()`. That is the block's full capacity, and clearing should probably cover only the bytes actually used.

Elsewhere, the new engine context takes and gives back blocks. `GiveBack` marks them used and keeps at most `Cores()` of them. On `bad_alloc`, `TakeBlock` releases the idle ones and retries. The band driver changes to lay out strips per call and size one block for all of them. I still need to check every other user of `Buffer` or `Arena::Zero` and move it over.

Tests should pin down several things. A new block reads as all zeros and reports fresh. A block given back and taken again reports not fresh. After the caller clears a reused block, the painted output matches a first run byte for byte. A moved-from block is empty and destroys cleanly. `Take` beyond the block's size throws. `IdleBytes` never grows past `Cores()` blocks' worth across repeated calls of different sizes.